There is no way to tell how many bytes the communication layer has actually taken from the link. Bytes can go to the receive buffer, to the signal path, or be discarded. Schedule tests against simulated instruments over TCP need a dependable total that any thread can read. That total lets them tell whether replies arrived, and when, across every path the bytes take.

ToolComm funnels incoming data through Deliver. Deliver either emits Read_signals in signal mode or passes the bytes on to the buffered path. DiscardLink separately drains the serial or TCP link with ReadAll and throws the result away. Nothing counts these bytes, so a test cannot learn from outside how much traffic the driver consumed. The existing m_sentRequests and m_handledRequests counters count requests, not bytes.

I'll add an atomic counter next to those two and expose it through a const accessor so any thread can read it. I'll bump it at the top of Deliver, before the signal-mode branch, so both delivery routes are counted. In DiscardLink I'll add the size of what ReadAll returns for the serial and TCP cases instead of ignoring it. Bluetooth and None read nothing there, so they add nothing. Counting at these two choke points, and not inside each consumer, covers every path without double counting, provided nothing else reads from the link directly; I still need to check that. A test should pin down that delivered, signalled and discarded bytes all add to the total.